The multiboot scan, the multiboot page's NFS checkbox, the command-line `multiboot nfs on` verb and the boot-menu configuration writer each carry their own copy of the same logic. That covers the NFS share checks, the "upload a file and check it arrived" routine, the USB device path and the card-size limit. The copies have already drifted: the configuration writer uploads differently from the installer, and the scan cleans up by one route on a declined installation and by another on success. I want one behaviour everywhere, so the GUI and CLI show the same warnings and a failed upload always leaves the receiver's /tmp clean.

The multiboot scan has its own private put-and-verify routine. It writes the bytes to a local temp file, uploads them through `ftpStep` to /tmp/kxput, copies them into place with `cp`, then compares `remoteSize` with the byte count. Only the upload sits inside its try block. If the `cp` throws, nothing removes /tmp/kxput, so every caller (`installBootMenu`, `SB_rimuoviKxProClick`) adds its own `tidyUp` of /tmp/kxput in its catch. `BootMenuConfig::Save_KxProCfg` does the same job by hand with a different staging name, /tmp/kxcfg. It calls `FtpPut` directly rather than through `ftpStep`, which probably means it skips whatever handling that wrapper gives. I want a single free `putChecked(session, bytes, remote)` next to `remoteSize` and `fetchIfThere`. Its try block covers both the upload and the copy, and on failure it removes both the local file and the staged one. With that, the per-caller /tmp/kxput clean-up in the scan goes, and the configuration writer reduces to one call that keeps its existing error message.

The NFS checks are duplicated in a similar way. `MultibootView::CB_enableNFSMouseUp` and the CLI `nfs on` branch both warn when the server or export is empty, and both refuse a server equal to the receiver's own `Host`. They use the same locale strings 245 to 248, but the CLI hard-codes the numbers. A static `MultibootScan::nfsShareUsable(ui, locale, server, exportPath, host)` can own the dialogs and return a bool, and the view and the verb then only decide what to do on false. The view still has to uncheck its box on false, and the CLI still strips a leading slash from the export afterwards. The host comparison is an exact string match, as it is today. I am keeping it that way rather than widening it.

Inside `CHECK_DEVICES`, taking the NFS share from kxpro.cfg becomes its own step. Its rule stays the same: a value counts only if it is non-empty and not "no", and the step applies only when `nfsFromConfig` is set and the profile has no server yet. The storage flag comes from `MultibootPage::flag(Nfs)` rather than a literal 'N'. The declined-installation path currently runs `tidyUp` and returns early. I am folding it into one path that falls through to the final `rm -f /tmp/rc* /tmp/volfree` and `notify`, returning false. Note that this clean-up is a plain `RunCommand`, not `tidyUp`.

In `probe` the four near-identical switch arms collapse into tables indexed by `Device`. The result files keep their numbering: Cf uses rc4, Usb rc1, Hdd rc2, Nfs rc3. The df patterns are /cf, /usb, /hdd and /nfs. This depends on the enum order being Cf, Usb, Hdd, Nfs, which the view's table of device names already assumes. It also depends on `MultibootPage::mountPoint` returning the paths the old arms hard-coded (/mnt/cf, /mnt/usb, /hdd, /mnt/nfs). I still need to check that. The Cf arm still creates /mnt/cf first. NFS still goes through `mountNfs` and shows red on failure.

The USB device prefix and the card-size limit `MaxCardKb` already have a natural home in `StorageMaintenance`. I will read them from there so the two features cannot disagree about what counts as a hard disk in the card slot. For the same reason, the view's device names come from `MultibootPage::suffix` and the CLI option parser uses the shared `takeOption`.

Tests should cover several things. `putChecked` must remove /tmp/kxput when the upload or the copy throws, and must return false on a size mismatch. `nfsShareUsable` must show a warning for a missing field, show an error for the receiver's own address, and return true otherwise. `probe` must issue the same mount, df and volfree commands per device as before. A declined boot-menu installation must still clean up /tmp and return false.